With two plug-in windows open at once, they interfere with each other. A knob or fader dragged in one window stops the other window's gesture name from following the playing pad. Both windows also colour the gesture name and the learn-conflict legend in whichever accent was applied last, not in their own green or orange. Closing a window while a pad is held down with the mouse can also leave that pad sounding. Each window should keep its own drag state and its own accent, and closing a window should release every pad it holds.

Today timerCallback holds back following the playing pad while a global sliderDragCount is above zero. The macro knobs, the faders and the ModulePanel knobs all raise and lower that same counter through onDragStart and onDragEnd lambdas. So a drag in any open editor freezes every editor's follower. The accent has the same problem. showGestureTexts and showLearnConflict read the global currentAccent, which is whatever accent was set most recently. Two editors, one green and one orange, therefore paint each other's colour.

My plan is to give each editor its own drag counter. It has to be a member declared before the panels, because ModulePanel and MotionPanel take it in their constructors and raise it. Each slider is hooked up through a single countDragsOf call instead of hand-written lambdas. The timer then checks anyDragging() on its own counter. For colour, I'll use MaelricLookAndFeel::accentOf (*this), which resolves the accent from this component's own look-and-feel chain. I could have re-synced the global before every use, but that would still race between windows. stopLiveStatus already releases pads held by keys. It should also call grid.releaseMouseHeldPads(), because once the window is gone no mouse-up will arrive. The keyboard-layout work is also hooked into startLiveStatus by calling updateKeyboardLayout() before the tempo label is wired.

Tests need access to the per-editor counter, so the existing timer tests that set the global will drive it instead. A new test should open a green editor and then an orange one. In each, it should check that the gesture name and the conflict legend carry that editor's accent, that painted pixels contain that accent and none of the other editor's, and that a knob dragged in one editor holds back only that editor's follower.